Reprojecting Japan's points into a single zone, as zone9_reproject does, places many of them far from that zone's meridian. About a third of the generated source lies 6 to 13 degrees from zone 9's meridian. Today the projection is only checked against PROJ for the far islands in their own zones and for points up to 4 degrees from the meridian. Nothing shows that results stay correct beyond that distance. The projection should agree with PROJ 9.1 across all of Japan, whatever zone the points are put in, and it should stay fast enough for the common near-meridian case.

The edge test in ProjectionTest checks each far island in its own zone and a few points 4 degrees either side of a meridian against PROJ 9.1 figures. A zone merge is a different workload. Zone 9's meridian is at 139°50′, so Japan's western end near 122° and eastern end near 154° sit well over ten degrees away. I want the projection to use the cheaper, shorter series close to the meridian and give way to a fuller form beyond about 6 degrees. Near-meridian points stay fast, and the far ones stay accurate. Dropping the short series entirely would be simpler, but only a third of the source's own points lie 6 to 13 degrees out, so most records are near enough to benefit from it.

The switch itself is where a mistake would hide, so the test needs a pair of points straddling it. I put them 5.999 and 6.001 degrees east of zone 9's meridian at latitude 36.5. Each row's expected figure comes from PROJ, and both must match, so the two series must agree where they meet. I also want cases further out. Zone 9 gets points at Japan's western and eastern ends. Zone 19 gets a point 32 degrees west, and zone 16 one 30 degrees east and 46 degrees north. These lie far enough out that a truncated series would visibly drift. All the new rows use PROJ 9.1 values in the existing TNamedRow table, so they fall under the same comparison loop and tolerance as the old rows.

Changing how the projection is evaluated probably shifts the last digits of some outputs. That would change the eight-decimal text fingerprinted in TheEightDecimalFormIsTheSameOnEveryBuild, so its FNV-1a digest has to be recomputed to the new build-independent value. That test's purpose stays the same: the text must be identical on every build. I also update the edge test's comment to say the table now reaches beyond 4 degrees.